Playing or recording on the loaded cassette can glitch. The render thread reads and writes the memory-mapped side files directly, and the first touch of a page that is not resident makes the real-time thread take a page fault. That can mean disk I/O in the middle of a buffer. Releasing a cassette is also slow: unmapping and deleting a full side takes a while on whatever thread drops the last reference. The render should not fault on tape pages during normal playback or recording, and letting go of a cassette should not block the caller.

Today the workspace is a directory holding two side files, each mapped through TapeSideStorage. The render touches those mappings whenever the head plays or records. Nothing keeps the upcoming stretch resident, so the first read or write of each page faults on the audio thread. The media lock is a plain std::mutex, and the render takes it inside the core's lock around used/dirty updates. That makes it a priority-inversion risk. The last shared_ptr reference runs release(), which unmaps the sides, closes them and removes the directory synchronously on whatever thread drops it.

The fix for faults is to prepare pages before the render needs them. The render moves through at most one second of tape per second, and winding touches no audio, so a normal-priority follower thread can stay well ahead. The render publishes side, head and TransportMode through atomics after each buffer, with nothing blocking and nothing allocating. The follower polls every 10 ms while the head moves and every 25 ms when it stands still. It prepares at least 12 s (readyAheadFrames) ahead of the head. It also prepares the mirrored position on the other side, because a flip would bring that under the head, and it keeps a small margin behind the head while rewinding. Pages must be writable where recording may start, which means recording, armed, or stopped. It re-prepares when the head moves half a second, when the side or writability changes, or after a second passes, since pages may have been evicted. Having the render itself prefetch would reintroduce the faults, so a separate thread is the way. Only memory pressure severe enough to evict pages touched moments ago can still cause a fault.

The media lock becomes an UnfairLock, which inherits priority. That is why mutex() returns a different type, and callers that lock it need a look. The follower keeps its own std::mutex and condition_variable, used only for stopping, so that release() can wake and join it before the sides are reset. release() also runs on a failed construction, so stopFollower must handle a thread that was never started. The thread starts last in the constructor, after both sides exist.

For release, a static releaseInBackground(shared_ptr) hands the reference to a worker so the unmap and delete happen off the caller's thread. finishBackgroundReleases() waits for everything handed over so far, at quit and in tests. A null pointer must be accepted. A media still referenced elsewhere must survive.

Tests should pin down several things. Background releases remove each workspace once finished. The caller's pointer is moved from. A kept reference leaves its directory in place, so only one entry remains. On the core side, a long render with an endless source should show near-zero page faults on the rendering thread (via RUSAGE_THREAD), even with a busy disk. followerPasses() lets a test wait until the follower has actually looked. Rendering still must neither allocate nor free.